The list-XML import reads its method from global application state, so callers and tests must mutate a shared singleton before importing. This makes tests order-dependent and hides an input. The import should take the method explicitly from each caller instead.

Right now the SoftwareLinks test sets State().ImportMethod from the test parameter and then calls ImportListXml with just a path and a progress sink. The import silently picks the method up from AppState. That coupling is why this test includes core/AppState.h at all. Another test entry point also writes State().UseDefinedPaths, which is probably part of the same global-state cleanup, and it moves that choice into TheSettings().XmlOptions[2] instead. I'd rather pass the method as a third argument to ImportListXml than keep a setter on State(), because the value belongs to one call, not the whole program. Other callers of ImportListXml probably need updating too, and they should be checked.

In the test the parameter becomes static_cast<ImportMethod>(GetParam()), and the AppState include goes away. The test loops twice to check that a second import replaces links rather than duplicating them. It should still pin down each row's Machine, ListName, Status and Filter for every method value, with no state left over between parameters.